Screenshots taken during scripted plays do not reliably show the frame as it reaches the screen. Plays should keep frames like the real program does, and a capture should hold exactly the presented picture. Reference drawing should still draw whole, cleared frames.

Right now BeginScene clears the whole drawable only when the screen canvas is not retained. EndScene asks PresentFrame whether a swap is needed, and PresentFrame is where a kept frame is actually painted into the back buffer. The capturing platform overrides EndScene and reads pixels before calling the base. For a kept frame, that read happens before PresentFrame has painted anything, so the capture is wrong. That is probably why plays have not been running with retained frames. Reference drawing makes a retained canvas draw at once and whole, so the clear decision has to follow KeepsFrames rather than IsRetained. Otherwise the letterbox bars keep stale pixels.

Rather than have subclasses override EndScene and guess at timing, I give the base a protected virtual OnFramePresented. EndScene calls it after PresentFrame and before any swap, while the back buffer holds the frame as it goes out. The hook must fire even when no swap follows. In that case I need to check whether the back buffer still matches what is on screen. A test should pin three things: a capture under retained frames matches a full repaint, the whole drawable is cleared under reference drawing, and the hook runs once per EndScene that has a screen canvas.